Log files fail to open when the log path contains non-ASCII characters, for example a user profile directory with accented letters on Windows. The log file should open correctly in both append and fresh-start cases whenever its UTF-8 path names a valid location.

Today both open_log and start_new_log pass the std::string name straight to log.stream.open. The name is probably UTF-8 throughout the project. On Windows, though, the narrow-string overload of ofstream::open reads the string in the active ANSI code page. Any non-ASCII bytes come out as the wrong characters, so the open fails and the stream ends up in its failure branch. Wrapping the name in std::filesystem::u8path builds a path that decodes the bytes as UTF-8, and on Windows the stream then opens the file through the wide-character name. On POSIX, u8path passes the bytes through unchanged, so behaviour there should not change. I prefer this to converting to std::wstring myself, because it avoids platform #ifdefs and another conversion helper. u8path is deprecated in C++20, so if the project builds as C++20 that needs a check.

Other calls also take the same name and still need a look. The size query that decides whether to truncate, and Ziz::sys::replaceFile, may go through narrow APIs and fail the same way. If they do, log rotation still breaks for those paths. A test should create a log under a directory with non-ASCII characters, write to it, then reopen it to cover both the append and the rotation paths, and check that the file exists under the right name.